The main window flows each container's controls with a flow layout that wraps them by width. The result is that showing or hiding one control, or resizing the window, moves its neighbours about, and the arrangement never matches the intended form. Controls should instead sit in fixed cells of a layout table. A control should keep its cell, and its room, while it is hidden, so nothing else shifts. Controls the table does not list should still find a sensible place. A list drawn over another list's rows should stay on those rows as they move.

Today each container's children go into a flow layout, and the window's top area is one too: a `FlowLayout` with a huge width limit. Placement depends on declaration order and a heuristic. `last_child` remembers the previous control, and the `Glued` helper decides whether a label or an arrow button ("Default->", "<-Rename") rides along with its neighbour. `KeepRoomWhenHidden` sets retain-size-when-hidden on some widgets. The wrapping itself still depends on width, so a shown or hidden control or a resize can reflow a whole row. That is the root cause: position comes from the flow, not from the form's design.

Another option is to keep the flow and patch the heuristics further. Instead I want a grid laid out once from a layout table, which `WindowLayout()` supplies through `gui/layout_table.h`. In the constructor I index every `Place` by control name in `places_`, paired with its container name, so lookup during creation is direct. Each container gets a vertical box holding one or more `QGridLayout`s, which I call bands. `Entry::bands` records each grid together with the first table row it holds, so a control's row maps to the right band. `MakeBands` builds these. The top area switches from the flow to a `QVBoxLayout` of bands kept in `top_bands_`, with a wider horizontal spacing so the read-outs stay apart. Each entry remembers its `grid` and `column` so later work knows where it stands.

Controls the table does not place are the main edge case. They take the next free cell of their row in the current grid. I track that cell per grid in `next_cells_`, and start a new row when the model's `NewRow()` says so. Headings need applying once creation finishes and again on a style or scale change, so `UpdateStructure` calls `ApplyHeadings` only when something is actually added, and `changeEvent` calls it too. A string grid should size itself from its first contents; `grid_sized` marks that. Sync's grid code then grows columns without ever narrowing them, so neighbours keep their places.

Overlays are lists drawn on another list's rows. They are kept in `overlays_`, placed by `PlaceOverlay` on every Sync, and re-placed through `PlaceOverlaysOn` when the base list's Resize event reaches the event filter. The placing code, meaning `MakeContainer`, `AddToParent`, `AddToBand`, `AddToGrid`, `FixRightColumnWidth` and the new helpers, moves into its own file, view_place.cpp, to keep the widget-making file focused on making, sizing and wiring.

Other things follow from the switch. `InitialSize` can no longer ask a sheet for `heightForWidth`, since grids don't trade width for height. It should take each sheet's size hint, and sum the right column's widgets at their size hints, using the minimum hint for a memo, so lists keep their height. A short-list constant bounds the shrink in small windows. Status bar text with a line end would make the bar taller and squeeze the sheets, so I replace CR and LF with spaces there. The flow_layout include goes from both files. Whether the flow layout class itself still has other users needs a look.

Tests should pin down several things. Hiding and showing a control leaves every other widget's geometry unchanged. A control missing from the table lands in the next cell of its row, or in a new row when `NewRow()` is set. An overlay list's geometry tracks its base list after a resize. Grid columns never narrow when the contents shrink. A status panel whose text contains a newline keeps a single-line bar height.